The CR/LF scan that finds where a line ends is written twice. This file has its own SSE2 loop with a scalar fallback, and the header's line readers use a separate 64-byte block scan. The two can drift apart and behave differently. LineEndFrom should use the same shared block scan as the readers, with the same result and no file-local intrinsics.

Right now LineEndFrom keeps its own copy of the search. Under __SSE2__ it loads 16 bytes at a time and builds a movemask of the bytes equal to '\r' or '\n'. It returns from plus countr_zero of that mask, and a byte-by-byte loop handles the tail. Without SSE2 the byte loop does all the work. The header now provides LineEndBitsOf, which gives a 64-bit mask of the CR and LF bytes in up to 64 bytes. Under __SSE2__ it uses SSE2 for full blocks, and BitsOfByte for short ones. So I can drop the local loop and the emmintrin.h include from this file.

The new loop takes n = min(64, size - from) on each pass and asks LineEndBitsOf for the mask. If the mask is nonzero it returns from + countr_zero(mask); otherwise it advances by n. The loop never reads past the end, because a partial block takes the scalar path. Both a from that equals the size and an empty text return text.size(). Tests should cover:
- a line end at offsets 0, 63, 64 and in the final partial block;
- a lone CR, a lone LF and CR LF;
- texts with no line end;
- lengths just under, at and over 64.

This file still needs a look for <bit> and <algorithm>, since countr_zero and std::min are used here.